An early browser launch that the host application later abandons cannot be stopped today. Once the browser has been started, waiting for it to become ready always runs to the end. If the caller decides partway through that it no longer wants the browser, it has to let the launch finish and then close it normally. That wastes time, and a browser nobody will use keeps its profile. The wait should accept a way to tell it the launch is no longer wanted. In that case the browser process should be ended promptly, left neither running nor half-started, and the wait should report failure.

Right now WaitUntilReady takes no arguments. It waits for the pipe until a deadline, wraps the two handles in a DevToolsPipe, and then calls AwaitFirstAnswer. Its only way out other than success is failure: if the browser never answers, for one, the pipe is reset. Stop asks the browser to close over its pipe, and that only works for a browser that already answers. An early launch started through the new begin/end entry points needs to be dropped even before that point, so I need a cancellation callback and a forceful way to end the process.

I check `cancelled` only after the pipe object exists, not while waiting for the pipes to open. Under Wine the starting shell stays blocked until both pipes are open, so before then I have no browser to end and no process id. Checking too early would leave a shell and a browser behind. The callback defaults to null, so existing callers of Start are unaffected. The new Kill calls EndUnready if the launch is still pending, then closes the sending side of the pipe so the browser exits on its own if the kill misses. After that it either calls TerminateProcess on the handle and waits up to kClosedPipeTimeoutMs, or, when only a native pid exists, runs `kill -KILL` and polls NativeProcessRuns until the same timeout. It then resets the pipe, deletes the pid file and clears the pid.

A test should cancel a launch after the pipes are open. It should confirm that WaitUntilReady returns false, that IsRunning is false, and that the process and the pid file are gone. A second check should confirm that a null callback behaves exactly as before.